The links on the start page must work when the user clicks them. The help link should open the help page as another of the program's own pages. A channel's home-page link should open that site as an ordinary web page with its scripts running, so its own title shows in the tab. Back should then return to the start page each time, with the address bar and tab caption restored. Nothing currently checks this path with real mouse clicks, so a break in it would go unnoticed. It is the first thing a new user touches.

The reading tests already cover Home opening the start page and Help opening in a new page. Nothing yet follows the links printed on the start page itself. That page lists the stored channels with links to their home pages and carries a link to the help page. Both cross a boundary. One moves from an own page to another own page. The other moves from an own page to a real web page. The frame has to track which kind it shows through ShowsOwnPage, and keep LocationURL, the address bar and the caption in step. Whatever other code needs adjusting to make these links behave, I want a test that follows the links the way a user does.

The key decision is how to follow a link. Calling click() through runJavaScript, or loading the URL directly, would be simpler. But the engine only keeps a Back entry for navigations the user initiated. A scripted click would probably leave GoBack with nothing to go back to, and the test would fail for the wrong reason or pass without exercising history. So I ask the page for the link's bounding rectangle in the application world and compute its centre. Then I send a real mouse move and left click to the view's focusProxy, which is the widget that actually receives input. That needs the QWebEngineScript include for ApplicationWorld. I wait for the JavaScript answer with WaitUntil and assert that two coordinates came back, naming the selector on failure.

For setup, I store a channel whose home page is a local test-server page, /domov. Its script rewrites document.title. That lets me prove scripts run on the web page, because the tab caption has to become the script-set title, not the static one. I ship the help page so the help link resolves, and I unset WWW_HOME after opening the window. That keeps Home from being redirected elsewhere, so AcHome lands on zorvane://start/.

The test then pins down these points. Clicking the help link reaches zorvane://help/ and still counts as an own page. GoBack returns to zorvane://start/. Clicking the first http link shows the script's title as PageCaption(0), LocationURL equals the server's /domov URL, and ShowsOwnPage is false. GoBack from there restores zorvane://start/ as both the location and the address bar's current text. The caption eventually reads "Zorvane" again.

The edge case I guard against is timing. Every navigation is waited on until the expected URL is reached and the page has stopped loading before I click again. Otherwise the bounding-rectangle query could run against a half-loaded document. I select the channel link by an href prefix of http so the test does not depend on the server's port. I use ASSERT for each step a later step depends on, and EXPECT for the final state checks, so one failure still reports the rest.